The DirectDraw-style header defines its own HRESULT type and its own FAILED and SUCCEEDED helpers. Other Windows-emulation code needing the same result type has to include DirectDraw or duplicate them. Result codes should have one shared definition usable throughout the win namespace.

Right now this header aliases HRESULT to std::int32_t inside namespace win. It also defines constexpr FAILED (r < 0) and SUCCEEDED (r >= 0) next to the DirectDraw-specific pieces: GUID, MakeDDHResult and DD_OK. HRESULT, FAILED and SUCCEEDED are generic COM-style result helpers, not DirectDraw concepts. If another subsystem defines its own copy in the same namespace, the two will collide once both headers are included together. The fix is to move them into a small dedicated header, win/hresult.h, and include it here.

I prefer that over leaving them here and having others include this header, because that drags in gdi, window and window_surface for no reason. The new header has to keep the same spelling and semantics in namespace win: a signed 32-bit HRESULT, FAILED meaning negative, SUCCEEDED meaning non-negative. That way MakeDDHResult's cast of 0x88760000|code still yields a negative (failed) value, and DD_OK = 0 still succeeds. Any other file that currently gets HRESULT only through this header still compiles, since the include is transitive. I'll need to check that nothing else already defines these names. A compile-time check such as static_assert(FAILED(MakeDDHResult(1))) and SUCCEEDED(DD_OK) pins this down.